Leaving the hero-pick layout puts the main window back at the saved frame exactly as stored. If that frame now falls mostly off every monitor, the window can end up out of view. This happens even though the first restore at startup already moves such a frame back onto a monitor. Separately, the hero-pick strip is lower than the main window's least height, so the strip cannot take its real size. Both layouts should reliably show the window where it can be seen.

Today restore_main_frame reads the saved frame under the store lock and enforces the kMinFrameWidth/kMinFrameHeight floor. It pulls the position onto a monitor with fit_onto_monitors and then sets position and size. end_hero_pick_layout does its own copy of this: it applies the same size floor but skips the monitor fit entirely, so a frame that lands off-screen stays there. The saved frame is also never updated to the place actually used. I'll pull the placement into one place_frame(window, frame) that both callers use. It returns the frame it set, rounded to logical pixels. The callers then store that back into store.settings.frame, in memory only, with the file following on the next save. Later layouts then start from a place that shows instead of refitting a stale value. In end_hero_pick_layout this stays under the store mutex, as it does today, so the writer cannot store anything before the requests are made. Restore now also holds the lock while placing. When there is no saved frame, behaviour stays as it is.

For the strip, the window's minimum size has to drop first, so the shell grows a set_min_size on WindowHandle, called through set_window_min_size. begin_hero_pick_layout lowers the minimum to the strip's height, and the width to the smaller of kMinFrameWidth and the strip width. end_hero_pick_layout must give the minimum back. Tests should pin down three things: an off-monitor saved frame comes back fitted and is stored that way, the size floor still applies, and the minimum is lowered and then restored.